User-facing messages are scattered across the code as inline format strings. Each call site picks its own buttons and icon and uses printf-style arguments. Wording and presentation drift as a result, and nothing can be reviewed or translated in one place. I want every message defined once and raised consistently by name.

Today SetDesktopBackground calls ShowMessage from frame/messages.h in two places. Each call passes its own button and icon pair (Cancel, Warning), the owner, and a literal printf format. One message, "Error querying current background.\r\r%s", takes why.c_str(). The other, "Error setting background.…", takes no arguments. Other files do the same for object creation, window lists, program setup, and associated commands. Some also go through string-table IDs via ShowStringMessage/ShowStringWith, so there are two routes to a message box. A further risk is that a format string and its varargs can disagree.

I'm moving every message into a catalogue header. Each entry carries its own text, buttons and icon, and a typed Tell call takes std::string arguments directly. Here both sites become Tell with msg::kBackgroundNotRead plus why, and msg::kBackgroundNotSet. The catalogue entries must keep the same Cancel/Warning style and wording. Tests should check that each entry renders the old text with its argument substituted and shows the same buttons and icon. They should also check that Tell still returns the answer that YesNo callers depend on.